Several source files, this fuzz/check harness for dump writing among them, have lines wrapped or aligned differently from what the project's clang-format style produces. The checked-in code should match the formatter's output, so that running the formatter over the tree changes nothing and later diffs carry only real edits, not layout churn. Behaviour must not change.

In this file two statements are out of step with the formatter. The first is the `c.byteCount` assignment in `Decode`. It is split across two lines of the conditional, before the `:`, after `? count % (kMaxRangeBlocks + 1) * B`. The formatter wants it broken right after `c.byteCount =`, with the whole cast on one continuation line. The second is the `verifies` computation in `CheckDumpWriting`. Its lambda opens on the `std::equal` line and its body sits on lines of its own. The formatter wants the lambda moved to a continuation line aligned under the first argument, with the short body kept inline.

I am only re-laying out tokens. Nothing is renamed or reordered. The modulo expressions with `kMaxRangeBlocks` and `B` stay as they are, and so does the `(i & old) == i` predicate. Other files get the same treatment: include order, single-line short case labels, and re-wrapped calls. A hand-tuned layout would just be reverted by the next format run, so I let the formatter decide. The check I need is that the tree builds, that the formatter reports no further diffs, and that the existing tests and fuzz corpus behave exactly as before.